When the connection to the SFTP server drops while the browser is open, nothing in the window says so. Upload, download, analyse and the permission buttons stay enabled and only fail one by one. "sudo attivo" stays on screen. Any status shown is a long, English error from a listing. The user has to disconnect and go through the connection flow again, then find their folders by hand. What's wanted is for the browser to notice the drop by itself and say it plainly in the program's language. It should grey out the actions and offer a one-click way to reopen the same session in the same folders.

Right now `BrowserFrame::_costruisci` builds the bar with the sudo label, "Annulla" and "Disconnetti", wires the panes and hands focus to the local list. After that the frame never asks whether `client` is still open. The engine probably closes the connection itself when the network stops answering. The frame just carries on. The first sign the user gets is whatever error `_operazione_finita` passes to `_stato` in red, and for a listing that tends to be the raw library text.

I don't want to hook every call site to catch failures, so I'll poll instead. A small self-rescheduling `tk::dopo(500, ...)` holds a `weak_ptr` to the frame. It stops when the frame is gone or `_persa` is already set, and it calls `_connessione_persa()` once `client->aperta()` returns false. It only reads state, so it costs nothing and is easy to stop. The reaction sits in `_connessione_persa`, which returns early if it has already run. It sets `_persa` and forgets `label_sudo` if the frame has one. It disables `btn_carica`, `btn_scarica`, `btn_analizza`, `btn_analizza_remoto` and everything in `pulsanti_permessi`, then packs a "Riconnetti" button on the right. The button is created in `_costruisci` but not packed, and its command calls `on_riconnetti` if it is set. The rebuild itself stays with the owner, who has the profile and knows how to make a new session. The header has to declare `on_riconnetti`, `_connessione_persa`, a public `connessione_persa()` accessor, `btn_riconnetti` and `_persa`. The owner still has to assign `on_riconnetti` so it reopens in the same folders, and I need to check how that is wired.

The edge case is a job still running when the link dies. I leave `_lavoro` alone and let it finish with its own results. I only call `_operazione_finita()` myself when nothing is running. Once `_persa` is set, `_operazione_finita` drops any red message, so a late listing error can't overwrite my explanatory line. Non-red messages, such as a job's outcome, still get through.

A test should close the client under a live frame and check several things. Within a tick or two the actions should be disabled, the sudo label gone and "Riconnetti" visible. The status should be the translated line. A later red message from `_operazione_finita` should not replace it, while a non-red one should. Clicking the button should invoke `on_riconnetti`. The poller should stop after the drop and after the frame is destroyed.